The header comment on exchange deadlines describes a Windows backend only hypothetically: overlapped I/O, CancelIoEx, and a ticket that holds an event. Windows drive calls that hang on a slow or stuck drive now need real bounds. The comment should describe what the Windows backend actually does, so readers understand how it handles a stuck call.

The comment explains the POSIX side: an exchange that overruns its bound is abandoned to a child, recorded here as a ticket, and the read is bounded as a whole. The Windows part is written in the conditional. It says a backend "would" use overlapped I/O or a worker, wait on an event, call CancelIoEx, and check the event later. The Win32 backend is now getting NVMe storage queries and a per-call bound, with its exchanges made on workers. So this text has to state the design we are using instead of guessing at one.

Overlapped I/O on the caller's handle does not fit. A handle opened without FILE_FLAG_OVERLAPPED serves one request at a time, so a stuck request would block every later call. Each worker therefore opens the drive itself with the caller's open arguments and owns copies of the buffers, which means an abandoned worker never touches freed memory. The wait is the per-call bound or the read's remaining bound, whichever is sooner. On expiry we call CancelSynchronousIo and give the worker one brief wait. If it returns, the exchange fails with the cancellation's error. If it does not, its thread handle becomes the ticket, checked later with a zero wait. Neither the backend's destruction nor process exit waits on it. Tests with a blocking fake should pin down the bound, the cancellation error, and that destruction does not hang.